The Windows launch code builds command lines, the service name and the relaunch script text inside Qt code. That Windows-specific text cannot be unit-tested without Qt. It also embeds the executable path into a batch script, where `%` needs escaping. I want the Windows pieces self-contained and testable, with no Qt dependency.

Today this file queries the service by the literal L"kestrix" and starts the daemon by building `CommandLines::daemon` from a QString, converting it to a wide string and passing it to `Win32::startWithoutWindow` with `Console::Detached`. The relauncher does something similar. It writes a batch script with the native executable path spliced in, doubling `%` because cmd expands it even inside quotes. Then it starts `cmd.exe /c` on that script hidden. All of this mixes QString with Win32 details, so none of it can run in a plain gtest build.

I'll move the Windows side to std::wstring entry points. This file calls `Win32::kDaemonServiceName` and `Win32::startDaemon` with the native path, and no longer needs the commandlines header. The relauncher calls `Win32::scheduleRelaunch(script, exe)`. The script text becomes fixed, with line 30 reading `%KESTRIX_EXE%` from the environment instead of an embedded path, so no escaping is needed. `CommandLines` takes and returns wide strings, and the Qt test must convert.

Tests should pin down the following:
- The script is 32 ASCII, CRLF-ending lines, with specific lines fixed.
- Quoting of paths with spaces, Cyrillic, `&` and parentheses.
- The environment block handed to the script.